The command-line tool can print reports, but it cannot produce the ledger for a single account or the journal entry for a single verification the way the table window in the GUI shows them. A user who wants that view has to open the GUI. The CLI should be able to output the ledger for an account number, or the journal for a verification number, in several formats (text, csv, html, xml, pdf, jpg), either to a file or to standard output. This makes the output scriptable and easy to share. The usage text should explain all of this.

Right now main() dispatches in a fixed order: database commands, books commands, print, then config. Each domain except config has its own predicate and handler pair, such as IsPrintCommand with PrintCommand, declared in its own app header. The kUsage string documents every command and ends with examples. Nothing at the command level renders an account's ledger or a verification's journal the way the table window shows them, so I am adding a new "show" command.

I will follow the existing pattern. That means a new header and module exposing IsShowCommand and ShowCommand, which takes the remaining arguments. main() checks it right after print and before config, so print, config and the other handlers are unaffected. I keep the argument parsing and rendering out of main, as print does, rather than putting them inline like the config branch. The two forms are "ledger KONTO" and "journal VERNR". The format comes from --format if it is given, otherwise from the extension of the --to file name, otherwise it falls back to text. "-" means stdout. Binary or structured outputs (xml, pdf, jpg) may only go to a file, and the handler has to reject them when the target is stdout. I update the usage text in the same Swedish style and add a pdf example.

Tests should pin down several things. Format inference from the extension, and --format overriding it. Text as the default when neither is given. Refusal to write xml, pdf or jpg to "-". Sensible errors for an unknown account or verification number, or a missing subcommand. Text and csv output that match what the table window shows for the same data.